The volume tests build their own private fake volume source: a small class holding a drive list, a list of unavailable mount points, a re-read count and a record of which drives were described. A shared fake for the same interface already exists in the test support code and is used elsewhere. Having two fakes means two behaviours to keep in step, and each new test has to choose between them. The volume tests should use the shared fake, and that fake should cover what these tests need, so that there is a single fake volume source.

Right now the test file defines its own FakeSource, derived from platform::VolumeSource. Its drives() override counts a re-read in rereads and returns list. describe() records the mount point in described and always sets the label to "LABEL". probe() returns platform::kErrorDriveUnavailable when the mount point is in unavailable, and 0 otherwise. The shared fake in the test support code already has rereads and described, plus its own probe counting and a mutex. It stores entries, each pairing a Drive with a probe code and a flag. What it lacks is a simple way to say "these drives, all answering 0" and "this one is unavailable". Its describe() also leaves the label alone. That gap is probably why the local copy exists at all.

I want to delete the local class and point these tests at testsupport::FakeVolumeSource, adding the missing pieces to it. I will add setDrives, which clears entries and pushes one Entry per drive with probe code 0 and the flag false. I will add setUnavailable, which sets kErrorDriveUnavailable on the entry whose mount point matches. I could give the shared fake the same loose list and unavailable members as the local one. But that would put a second source of truth beside entries, and the two could disagree about probe results. Writing through entries keeps a single model.

For labels I will add a describedLabel string. When it is non-empty, describe() writes it into the drive's label. When it is empty, describe() does nothing to the label, so existing users of the shared fake keep their current behaviour. Only DescribesADriveOnlyWhenAskedAndOnce sets it to "LABEL", since that is the only test here that relied on the forced label. The other two tests give real labels such as "STICK", and the old fake overwrote those whenever a drive was described. With the shared fake those labels now survive. That is more faithful, but I should check that nothing in FindsDrivesByTextAndPath or EachDriveRemembersItsCurrentFolder depended on "LABEL" appearing.

There are some edge cases. setUnavailable must be called after setDrives, because it only changes entries that already exist. With an unknown mount point it silently does nothing, which is acceptable for a helper that only tests use. setDrives takes its vector by value and moves each drive in. Re-calling it on a re-read, as the reorder step in EachDriveRemembersItsCurrentFolder does, replaces everything and resets every probe code to 0. The shared fake also holds a lock in describe() and probe(); the single-threaded Volumes tests do not care about that.

The tests themselves should still pin down the same things as before. A re-read happens exactly twice after the reorder, and current folders are remembered by mount point. A drive is described only when it is asked for, once, and again after a re-read, with the order recorded in described. The unavailable drive must still be reported as such through probe. The file needs to include the shared fake's header. I should also confirm that the shared fake's drives() still increments rereads and returns the drives from entries in order.